Ping, Trust and Run against many systems reach some fixed number of them at once. Today the only way to change that number is an environment variable, and orvikconn takes no command-line option for it. Users want to set the number on the command line with "-fanout N", listed in the usage text. A bad value should stop startup with a clear logged error and not be silently ignored.

Today Initialize calls OVToolStartup and then goes on. Nothing on the command line touches how many systems a run on many reaches at once. The usage line lists only debug, dump, help and "-help TEXT". The fan-out engine reads ORVIKFANOUT, so the simplest route is to check "-fanout N" after OVToolStartup succeeds and then set that environment variable. The engine needs no changes and keeps its existing default. Parsing has to step over "-help" and its value, since the Help button's text could itself be "-fanout". I use strtol with an end-pointer check so that "8x" is rejected instead of read as 8. An empty or missing value fails, and so does anything below 1 or above 1024. A failure logs "-fanout takes a number of systems from 1 to 1024, not \"…\"." and returns OVRC_ERROR, the same 8 as the other startup errors.

The usage string and its option lines need the new entry. The test matches the first usage line exactly, so it must change too. The startup test should check that "0", "1025", "8x" and "-3" each end with 8 and write that log text with the bad value quoted. It should also check that --help still prints the extended usage line and exits 0 without touching the log.